Callers of the movie playback interface can call the playing-state query or ask for the current picture and then drop the result without anyone noticing. That is almost always a bug. The compiler should warn whenever these results go unused, matching the related sound and player classes.

Today MoviePlayback declares Playing() and CurrentPicture() as plain pure virtuals. A call whose result is thrown away compiles silently. For Playing() such a call has no point at all. For CurrentPicture() a bare call probably means someone meant to draw the picture and forgot. The neighbouring classes, SoundArbiter::Playing and MoviePlayer's Open, CurrentFrame and Playing, are getting the same treatment, so this interface should match. I am marking the two queries nodiscard and leaving the setters and Advance alone, since those return void. TimeScale, Duration and SoundtrackPath could take the attribute too. I am keeping this to the two queries whose results are most easily dropped by mistake.

Overrides of a pure virtual do not inherit the attribute. It only applies to calls made through the interface type. Implementations may want it added as well, and that still needs a look. Any existing call site that discards these results will now warn. Each needs checking and either a fix or an explicit void cast. A test would simply be a clean build with warnings enabled.